Two test files each keep their own private copy of the same two helpers: one reads a whole file back as bytes, and one builds a per-process temporary path. The copies should live once in the shared test header, so the test files stop drifting apart and new tests can reuse them.

Today the report test and the format test each define, in an anonymous namespace, a read_file that slurps a file through an ifstream opened in binary mode. Each also defines a temp_path that joins testing::TempDir(), a hard-coded prefix, the pid and a name. The only real difference between the two is the prefix string, "kpm_report_test_" versus "kpm_format_test_". So I'll put both helpers in the shared model-builder header as inline functions and have temp_path take the prefix as a parameter. Keeping the prefix and pid means tests running in parallel processes still don't collide on file names.

Because the header now needs gtest for TempDir, unistd.h for getpid, and fstream and sstream, it has to include them itself. Each call site then has to pass its old prefix, and the local definitions have to go, or they would clash with the header's. The existing tests already compare whole reports read back through read_file, so they should keep passing unchanged.